The problem-level setOutputEnabled should accept and reject exactly the same values as the module-level one: Python ints and bools and NumPy integer scalars, but not floats or other objects. Today each source file keeps its own copy of this integer check. The copies can drift apart, so one entry point may quietly accept something the other refuses. One shared definition should decide this.

Right now problem_setOutputEnabled uses a local as_flag. It rejects floats and anything without __index__, calls PyNumber_Index, and then uses PyObject_IsTrue to get a 0/1 flag, clearing any error. The module-level setOutputEnabled and setcomputeallowed use a separate as_integer in another file. That helper reads a long long that saturates on overflow. It also returns false when PyLong_AsLongLongAndOverflow fails, but it leaves the error set. The control and objective code each carry their own "not a float but has __index__" predicate. I am moving the predicate and the reader into a small shared header so every caller agrees. The reader now also clears the error on failure, so callers can raise their own model exception cleanly. Here I drop as_flag, read into a long long through the shared reader, and store flag != 0 into output_enabled.

The cases to think about are these. A very large int saturates to LLONG_MAX or LLONG_MIN, which is still nonzero, so it enables output just as IsTrue did. Zero and False disable it. A float, even 0.0 or 1.0, is rejected with the existing "should be True or False" message. A test should cover True, False, 0, 1 and a NumPy integer scalar. It should also cover an int wider than 64 bits, and check that 1.0 and a string raise the model exception with no leftover pending error.